After a block is inflated to its header's size, the codec still decodes the empty blocks a flush leaves behind (a sync or full flush's stored marker, a partial flush's fixed blocks, repeated flushes) on the live decompressor. It does this with extra zlib calls, one per empty block, on every such block. Decoding them changes nothing about what comes next, so this is wasted per-block work on the hot path. The codec should recognise trailing input that is nothing but flush markers and leave it alone. Any other trailing bytes should still be examined on a copy, as today.

Right now, once the output is full, `TakeWithoutOutput` takes the stream to a flush end. If input remains, `TakeFlushMarkers` runs next. It asks `FlushMarkerBytes` how many leading bytes are flush markers, up to the last byte boundary that ends one: a non-final stored block with LEN 0 and NLEN FFFF, or a non-final fixed block of a header plus seven zero bits. It then shrinks `avail_in` to that count and calls `inflate` with `Z_BLOCK` until those bytes are gone. After that it restores the rest and fails with `Z_BUF_ERROR` if the stream is not at a flush end. Whatever is left then goes to the copy path.

The cost shows up in the common case. A sync-flushed block whose data ends on a byte boundary still has its 00 00 FF FF marker after the point where `TakeWithoutOutput` stops. We pay at least one more `inflate` call per block for bytes that produce no output. Those bytes also leave the decompressor where the next dependent block picks up anyway. A stored empty block carries nothing, and a fixed empty block that ends the run lands on a byte boundary, which is already where we stand. So decoding them buys nothing.

I'll turn the counter into a predicate, `OnlyFlushMarkers`. It walks the same patterns but fails as soon as anything else appears. It returns true only when the walk lands exactly on the end of the input. The branch in `Inflate` then leaves the bytes unread when the predicate holds. Otherwise the whole remainder, markers included, goes to the copy path.

I prefer this to keeping `TakeFlushMarkers` and only skipping it when nothing else follows. That would keep two ways of consuming the same bytes. It would also keep the odd split where a marker prefix is eaten on the real stream and the tail on a copy. The copy path already has to cope with anything, so feeding it markers too is harmless. It is only reached when there is something other than markers, which still keeps the copy (about 40 KB) away from this codec's own blocks and from a stream that one flush ends.

Edge cases. A run of markers that stops mid-byte never reaches `bit == numBits`, so it goes to the copy path. A partial flush's fixed blocks alone end mid-byte, for example. A final-flagged header, such as an empty final block followed by the checksum, fails the pattern, so the copy path still checks that the stream finishes there, as before. Stored markers whose LEN/NLEN run past the input fail the bounds test. The padding bits between a stored header and its byte boundary are not inspected, just as before. Empty remaining input never reaches the predicate, because `avail_in > 0` is tested first. The comment above the no-output step and the codec's header notes need rewording: we now stop at the first byte-aligned block boundary, and flush blocks that follow are recognised and left. The benchmark's accounting also changes, so time is per batch of 16 and items and bytes are multiplied by the batch.

Tests should cover several shapes. A sync-flushed block whose data ends byte-aligned, so the marker trails, must inflate, and the next dependent block must continue correctly. The same goes for repeated flushes and for partial-then-sync. Markers followed by more stream data must neither fail the block nor disturb the next one. Markers followed by an empty final block and checksum must finish the stream, and a bad checksum there must fail. Ideally a test also pins down that no decompressor copy is made for the codec's own flush-ended blocks.